Each record dialog (satellite, transponder, channel, group) has separate Add and Edit forms that are near copies, and each one repeats its own OK/Cancel wiring. This lets spacing and button placement drift between them. Add and Edit should share one form per record and set up OK and Cancel the same way everywhere. The Transponder Add dialog keeps its satellite name line, and the Transponder Edit dialog does not show one.

Right now CTransponderEditDlg builds its own generated form, Ui::CTransponderEditDlg. The constructor calls setupUi and ClearDefaultButtons, then connects okButton to OnOk and cancelButton to reject by hand. The Add dialog does the same on its own form, which also has a satellite name field. Every other record dialog repeats this pattern, which is why keeping them consistent takes so much work. I'll switch the Edit dialog to the shared Ui::TransponderForm and let CEditDialog's common setup give it its title, spacing and buttons, with OK going to OnOk. Every record dialog then gets the same buttons and spacing from one place.

The shared form has the satellite group that Add fills in. Edit keeps the transponder's satellite, so I delete satelliteGroup after setup. The frequency, symbol rate and polarization labels get a minimum width so they line up with the satellite label. Without that label, Edit resets their minimum width to zero so they only take the room they need. A test should check that Edit has no satellite group, that its title is "Transponder Edit", that OK reaches OnOk and Cancel rejects, and that the choices still show the record's values.